Each class that exposes static or class methods hand-writes its own "made once, null on MemoryError" function that builds a static PyMethodDef array inside a guarded lambda. The same boilerplate is repeated across several classes. Building a class's method table should take one line, the way module functions already do.

In this file, `methods()` wraps a lambda in `vorn::guarded` that fills a static array with `get_caller_trace::static_def()` and a null sentinel, and `exec` calls it and returns -1 on null. The matrix class and the metasingleton's `_deleteInstance` repeat the same shape. `add_functions` in the function header already builds a once-only heap array of `F::def()` with its own try/catch. I want one helper, templated on the def-producing function pointers, so that `static_def`, `def` and a new `class_def` all fit. `add_functions` can then be rewritten on top of it.

Here `exec` keeps the null check, so MemoryError still turns into -1. One thing to watch: the helper keeps a single array per template instantiation. If two classes list the same defs, they share one array, which is fine because it is never written to. A test should check that `AstroError.get_caller_trace` is still a static method, that its default depth of 4 still applies, and that its text signature has no `$module`.